The count of 公务员 posts whose 领导 wage lies strictly between two amounts, with police ranks excluded, is written twice. The grade-reconstruction code has it, and the post-change rules keep a private copy. The two can drift apart. There should be one shared lookup that both places use.

Today CountCivilServantPostsBetween sits with the grade-reconstruction code, next to ReconstructGrade. The civil-servant post-change rule keeps its own PostsGained, which runs the same gwyzwgz query, skips 职务 containing 警, counts wages strictly between the bounds, and starts from 1. That duplication is the problem. The count is a plain table lookup against Standards, so it belongs with the other gwyqd/gwyzwgz lookups such as GetPostGradeCeiling, not with the reconstruction code. I'm moving it to the lookup header, which needs Values.h for Amount, and deleting PostsGained. Its caller becomes 1 plus the shared count, which keeps the old result.

Behaviour has to stay exactly the same. Both bounds are exclusive, equal bounds give 0, and reversed bounds give 0 rather than a negative count. The existing test covers these cases plus the police exclusion, so it moves along with the function into the lookup tests unchanged. I'm also adding a note there on the shipped wages it relies on.